A value row creates its edit, spin and optional slider as children of the page. When the row is destroyed while the page lives on, those controls stay behind as orphaned widgets. The controls should be removed together with their row. Deleting the page must still be clean, whichever of the page and the row goes first.

Right now CValueRow holds raw pointers to its CNumEdit, CNumSpin and, if there is one, CBitmapSlider. It never deletes them, because they are parented to the page and Qt cleans them up only when the page dies. So a row scoped shorter than its page leaves two or three stray widgets on the page. I'll give the row a destructor that deletes its controls. A raw delete would be a double free whenever the page is destroyed first and has already taken its children. So I'm turning the members into QPointer, which becomes null when its widget goes, and deleting through data(), which does nothing for null. The slider member no longer needs its nullptr initializer, because a default QPointer is already null. QPointer needs complete types, so the forward declarations give way to real includes in the header, and the source file drops its copies.

The test should count the page's widget children. It should see three more while a row with a slider exists and the original count after the row goes. It should also create a row on a separate page, delete the page first, and check that this causes no crash. If the row is parented to that page, the page's teardown probably deletes the row too, which is why the test leaks nothing.